RTF import currently has nowhere to put a document's page header and footer. Callers cannot get their content, styling or tables, and cannot get the distance from the page edge. They should be able to supply separate documents to receive the header and footer, each styled from that document's own style component, and to read back each distance in millimetres. When no document is supplied, the header or footer should be left out without disturbing the body.

At present the reader properties carry a single target through an import: text, paragraphs and tables all go to the document passed to Run. Nothing handles the reader's header/footer events, so that content either ends up in the body or never arrives. What I want is two optional pointers, HeaderRPData and FooterRPData, plus accessors HeaderYMM and FooterYMM that return the edge distance the last import read, or -1 when it read none. Run resets both to -1. When hooking events, I clear the given documents so that a file without a header leaves the header document empty. I only hook the header/footer event when a document other than the main one is supplied.

To handle the event I need ReaderHeaderFooter, which pushes a frame and switches targets. I also need SwitchTarget, which swaps the style context so styles are made in the header document's own style component, not the main one. A header or footer with no document goes to a scratch document that is thrown away, which keeps the body's style counts unchanged. Tables that close inside a header have to stay in the header, so each frame records the table depth at entry. Tests should check that header and footer text, bold styling and centred alignment land in their own documents, the millimetre values from \headery and \footery, that the body's style counts match a body-only import, and that a later import without a header clears the header document.